The console window is always drawn at a single fixed size. On high-density desktops it comes out tiny, and there is no way to ask for it larger. It should follow the desktop's scaling by default, honour a scale the user sets in the settings file, and never grow so large that it no longer fits on the first monitor.

Today Run installs the image message sink, registers the skin resources and the console template, and then builds the console. No UI scale is chosen anywhere on that path, so the console is drawn at whatever scale the platform starts with. I want a small function, ConsoleScale, that Run calls before anything is registered or built, passing its result to platform::SetUiScale. The function loads the settings file from the user's config folder and reads CKaraokeDlg::KEY_SCALE, clamped to 1 through 4. A value of 0 means "not set", and in that case the function falls back to platform::DesktopScale(). Either way, the result goes through platform::FittingScale against console::kWindowWidth by kWindowHeight, so an oversized request shrinks until the console fits the first display.

Loading the settings separately here, rather than reading them from the dialog, is deliberate: the scale has to be decided before the dialog and its bitmaps exist. The headless backend needs to support this. It needs display lists it can script, and its Reset should put the scale back to 1 so tests do not leak into one another. Tests should check three things: a scale stored in the settings wins; an unset value follows the desktop; and a scale too large for a small first display is reduced.